The skin font needs to know which of its attributes were set explicitly and which it only inherits from elsewhere. Today it cannot tell reliably. Name, height, style, character set and colour can be changed through the plain font's setters, for example when a canvas font is assigned from it or a caller holds a base reference. When that happens the skin font never learns of the change. A derived font should see every such change, however the setter is reached. The character set's streaming type should also be usable outside the font's own source.

TFont exposes SetName, SetHeight, SetStyle, SetCharset and SetColor as ordinary non-virtual members. A subclass such as the skin font can hide them, but a call made through a TFont reference still lands in the base version. That is what happens when Assign copies attributes or when a canvas font is handled as a plain TFont. The derived font then loses track of which attributes were given to it and which it follows. SetSize goes through SetHeight, so making SetHeight virtual covers size changes too. Pitch, quality and orientation are not among the attributes the skin font tracks, so I leave them non-virtual.

I make just those five setters virtual instead of adding a change-notification hook. A hook would need every setter to remember to fire it. Virtual setters let the derived font intercept the call and then forward to the base. The getters stay non-virtual, because only writes matter. I document in the header why these specific setters are virtual, so nobody "tidies" them back.

Separately, CharsetTypeInfo currently lives in an anonymous namespace in the font source. The skin font probably needs to stream its own Charset property by name, so I move it out of the namespace and declare it in the header. Its lazy registration of the identifier conversions stays as is. A test should set attributes on a derived font through a TFont reference and check that the override sees each call. It should also check that SetSize reaches the overridden SetHeight and that Charset still streams as "DEFAULT_CHARSET".